When the app is installed under a folder whose full path is longer than the classic Windows path limit, asking it to restart with elevation fails. The restart should relaunch the program with --elevated no matter how long its install path is.

Today RequestElevationRestart reads the program's own path into a fixed 260-character buffer through platform::GetModuleFileNameW. If the executable sits deeper than that, the path does not fit, so the call returns 0 or hands back a cut-off path, and the elevated restart fails instead of launching. I want the path to come from a routine that grows its buffer as needed. norvane::ExecutablePath, which returns an optional wstring, looks like the right one to use, so the plugin will include engine/windows_paths.h and stop depending on platform/module.h. I still need to check that ExecutablePath truly handles long paths. When it returns nothing, the function should return false, as it does now. The optional's string must outlive info.file, and it does, since it is a local in the same scope.

The test installs the host under a Program Files folder built from two 120-character parts, which is well past 260 characters. It then runs as a standard user and calls requestElevationRestart. The test must show that the call succeeds, that the old host exits, and that a new host starts with --elevated, reaches ready, and exits cleanly when told to quit.